Top-bar buttons do not look pressed while the mouse is held down on them. A button should show the sunken look from the moment it is pressed until it is released, for any mouse button, and then return to its raised look. Without this, users get no visual feedback that a click is registering.

The box control paints a raised edge, light on top and left and dark inset on bottom and right, and reports its state through BorderStyle. The painting test checks that edge, the caption and the picture. It never checks that a press changes the look or that a release restores it. Dialog buttons such as RepSch, DelSch and AddSch are now driven through release with a MouseEvent instead of per-button MouseUp handlers. So the control itself probably owns press and release, and the held look belongs there, not in each dialog.

I extend the existing paint test and leave the new behaviour out of a separate one. It presses with the right button, reads BorderStyle while held, releases, and expects the pair 1 then 0. That pins down two things: the right mouse button sinks the button, and release restores it. The test comment gains a note that the pressed look lasts only while held. Whether a release without a press leaves BorderStyle at 0 still needs a look.